The source wraps lines at a narrow width in some places and runs long lines in others. Short one-line helpers are spread over three lines in some files and kept on one line elsewhere. Switch statements put `return` on the case label line, and some single-statement `if`/`for` bodies have no braces. The result reads unevenly and produces noisy diffs whenever someone reformats a file they touch. I want one consistent layout across the sources and tests: a wider line width, short bodies kept compact, case bodies on their own lines, and braces always present. Behaviour must not change.

In this test file, the parameterised scroll tests wrap long calls at a narrow width. `PreviewCountFor` splits its `CParticleField::CountFor` call over two lines, and the `EXPECT_EQ` on `m_nCount` is broken after its first argument. Both `INSTANTIATE_TEST_SUITE_P` blocks open `::testing::Values(` on a line of its own, with each `ScrollCase` indented beneath it. The last number-bar case even wraps its final `100` onto a separate line. The one-statement lambda passed to `OnDialog` in `SettingsPreviewFollowsTest` also takes three lines. None of this is wrong, but it follows a narrower width than other files that already carry long lines, such as the benchmark code with its `MicrosecondsPerCall` lambdas.

The cause is inconsistency, not a defect. Files have been formatted under different assumptions, so any edit that reflows a file drags unrelated lines into the change. The fix is to settle on one layout and apply it everywhere in one pass. That way later changes carry only real edits.

I could bring the few files that run wide back to the narrow width. The code points the other way, though. Much of it already uses long, descriptive names like `dlg.m_wndPreview.m_field.m_nCapacity`, and at the narrow width the assertion on `m_nCount` wraps. A wider limit lets each `ScrollCase` sit on one line. It also lets the `CountFor` call in `PreviewCountFor`, the `SettingsArgumentTest` base list and `Decimal` fit on single lines, which makes the case tables much easier to scan as tables.

The same pass adopts a few stylistic rules. Short function bodies and lambdas stay on one line when they fit, as with `ActiveCount`, `Decimal` and the `OnDialog` lambdas. Case labels get their `return` on the following line, which expands `ScrolledPosition`. Single-statement `if` and `for` bodies always get braces, as in `CopyOverlap`, `CaptureScreen`, `WindowMirror::Sync`, `MirrorFor` and `PumpUntilIdle`. With braces everywhere, a statement later added under an `if` cannot silently fall outside it. Expressions that still exceed the width break after the `=`, as the `picture->pixels` assignment does.

The edge cases to watch are about meaning, not layout. In the scroll tables every value has to survive exactly. The last number-bar case has its expected `100` rejoined to the line, and it must keep the `fw::SB_ENDSCROLL, 0, 100` triple in that order. The `CaseName` generator and the suite prefixes `SpeedBar` and `NumberBar` stay as they are, so the generated test names do not change. In the switch I need to keep `SB_THUMBPOSITION` falling through to `SB_THUMBTRACK`; only the placement of `return` moves. The `m_crColor` initializer and its explanatory comment stay together in the constructor's initializer list.

No new tests are needed, because nothing observable changes. The check is that the whole suite builds and passes as before, with the same test names and the same number of scroll cases. A quick review of each touched file should find only whitespace, line breaks and added braces. Running the formatter again over the result should leave it untouched, which shows the layout is stable.